The final repetition of a set never appears: it only closes when another top arrives, so stopping an acquisition or ending a replay leaves it uncounted. Replaying saved samples also sets up its own first repetition instead of letting the analysis find it, and can disagree with the live run. The last lift should be shown, and a replay should give the same repetitions and times as the live set.

Right now `Stop` only clears `Acquiring` and notifies the run listener. `ReplayCapture` switches the processor back to the real link when the replay ends. Neither tells `analysis_` that the movement is over, so whatever repetition is still in progress stays open and is never published. `ReplaySample` seeds the state on its first row: `RepIndex` 1, two empty `Repetitions`, and `StartPos` and `RepStartPos` at the row's position. The reworked analysis now opens the set itself when the clock starts, setting `RepIndex` to 1 and resizing `Repetitions`. Seeding it here too would fight that. When the clock starts, that start also zeroes `ElapsedTime`, trims the samples and clears the time graph. During a samples replay that is wrong, because the rows already carry the set's own times.

So I call `analysis_.Finish()` at every point where the session knows the movement has ended. Those are `Stop`, the end of `ReplayCapture` (before going back to `link_`), and a new `EndReplay`, which also turns `LivePlot` off. The analysis cannot guess the end by itself. `BeginSamplesReplay` calls `FollowClock` after `Restart`, so the recorded clock is kept. `ReplaySample` keeps only the phase-state setup. `Stop` calls `Finish` even when it was not acquiring, so `Finish` probably has to be a no-op when nothing is open, and the callers of a samples replay still need checking so they call `EndReplay`. Tests should pin four things: a stop right after a lift shows that lift once; a second `Finish` adds nothing; a replayed sample set yields the same repetitions and start times as the live run; and a replay neither clears nor retimes its samples.